Code and tests still index floor_clear and key_have with bare numbers: 99, 100 and 108 in floor_clear, and 8 and 190 in key_have. Readers can't tell what each slot means, and it is easy to pick the wrong one. Every such slot should have a named id, the doc for the 豪傑 slot should match how it is really used, and slot 100 should be marked as unused.

The ids header already names the floor_clear slots (kGouketu at 99, kZando at 101 and on through the fight bonuses) and the item ids kFloor7Key at 255 and kFaustVoice at 437. But key_have takes an index relative to item::kKeyBase, so callers still write 8 and 190 by hand. There are two more gaps. The new-game test checks floor_clear[100], which has no name. The kGouketu comment says "1 while it runs, 100 once beaten", but the gauntlet button shows while that slot is 0, so the comment misleads.

I'll add a small key namespace whose values are computed as item id minus kKeyBase, rather than hard-coding 8 and 190, so the two numberings can't drift apart. I'll also add fc::kUnused for slot 100 and reword the kGouketu comment. After that, the stairs check, the gauntlet visibility, the report title and the tests can use these names. The tests should confirm that key_have(key::kFloor7Key) and item_have[item::kFloor7Key] are the same cell, and do the same for Faust's voice.